Today the termination-signal support handles only SIGTERM and SIGINT, and it always handles both. The console cannot be stopped in an orderly way by a closed terminal (SIGHUP) or a quit key (SIGQUIT). The headless runner cannot use SIGHUP to reload its profile. Owners should be able to name which signals are taken over. A signal that arrives during start-up should be handled once the handler is in place rather than killing the process. Logs and exit messages should name the signal in readable form.

At present a fixed table, kSignals, holds SIGTERM and SIGINT. install points both at onTerminationSignal, and the destructor resets the same two to SIG_DFL. No owner can add SIGHUP or SIGQUIT, and the headless runner cannot treat SIGHUP as a reload. I am adding a `caught` vector to Handlers with SIGTERM and SIGINT as its default, so existing owners keep their behaviour. install copies that vector into a file-scope `installedSignals` before it sets the handlers. The destructor then resets exactly those signals and clears the list. The handler design allows only one installed instance, so a file-scope list fits alongside the existing pipeRead and pipeWrite.

After the sigaction calls, install also builds a sigset of the caught signals and unblocks them with pthread_sigmask in the calling thread. A program can then keep them blocked through its start-up, and a signal that arrives early is delivered to our handler instead of ending the process. The unblock has to come after the handlers are set. Otherwise a pending signal would hit the default action. I am also adding a static signalName that maps the four signals to their names and anything else to "signal N". It replaces the console window's private signalName, which only knew SIGINT and SIGTERM, and the runner can use it too. Tests should cover three things. First, a custom `caught` list is installed. Second, after destruction only those signals are back at SIG_DFL. Third, a signal that is blocked and pending before install reaches onSignal after install.